After a scan, the plug-in table groups the new plug-in list on the main thread. With a large library this stalls the window. The rows should be made without blocking the UI, and they should already be ready when the user first opens the plug-in table.

Today the table model builds its rows itself: a new plug-in list triggers rebuildWholeRows, which groups every product on the main thread. The rows are also built only once the table model exists, so the first visit to the table pays for that grouping. The grouping is moving to a per-store source, PluginRowSource, which makes the rows off the main thread after each scan. Meanwhile the model keeps its old rows with greyed check boxes, and takeLatest replaces them with the new rows, brought up to date, when those come. That source has to exist before the table does, or the first scan's rows get made late. So MainWindow asks for PluginRowSource::of(store) right at construction. I am not doing this lazily in the library view, because the aim is for the rows to be made by the time the table is first visited.

Tests should pin down a few things. Old rows stay while new ones are pending. Clicks on check boxes are refused until upToDate is true. Changes staged in the meantime show in the new rows. Rows from an older list that arrive late never replace a newer list's rows. A benchmark should also record the longest pass of the event loop.